When a Reload on the flash page fails, the memory views keep showing what was read before. They look exactly like a fresh reading, so nothing tells the user the controller may no longer hold those values. The thermistor table has the same problem when its own read fails. After a failed read, the old values should stay visible but look old, greyed, with a tool tip giving the cause. A start value that was just read successfully is not old, and neither is a file the user loaded. The next Reload that succeeds should remove every mark.

Today the flash page has two ways to show a field. `ShowRead` puts text in with an empty placeholder and tool tip. `ShowNotRead` clears the field and explains why in the tool tip. There is nothing in between. The transfer host already tells the page which file, if any, the views show, through the `viewSource_` label. When a reload fails, the views simply keep the earlier dump, and they look just like fresh data. I need the host to also report that the views, or the table, are older than a read that failed and why. I'll add `ViewsOld` and `TableOld` callbacks that store the cause in two new members, `viewsOld_` and `tableOld_`. An empty string means the data is not old.

The cause arrives as a failure sentence, while the tool tip should read "Old value: only 300 of 552 characters came". So a small `OldCause` helper trims the sentence, drops a trailing full stop and lowercases the first letter. I expect the "Old value: " prefix to come from the stale-mark helper; its test pins the tool tip as that text.

I'll keep all marking in one `ShowAge` function and recompute it from state, rather than marking fields at the moment of failure. Fields get refilled on a tab change, in `Fill`, and in `PageControlFlashChange`, and the loaded-file note changes in the source callback. Each of those already rewrites text, so each should end by calling `ShowAge`. `ShowRead` and `ShowNotRead` clear any mark first, so a rewritten field starts plain and `ShowAge` decides again.

The edge cases are these. A loaded file is not a reading of the controller, so the views are old only when `viewSource_` is empty. Empty fields that were never read get no grey. The two start-value fields, `edBoot2_334` and `edBoot5_334`, come from command 3Bh, which is read separately. When `startValues_` holds a value for a field, that field is fresh even if the dump is old. The thermistor table, `AdvMemo1`, is marked only from `tableOld_` and only when it has text. That way a failed memory read with a good table leaves the table unmarked.

One detail matters for the tests. The views are display-only and drawn disabled. The stale grey therefore has to land in the Disabled palette group, which the stale-mark test covers. The page test should run two cases: a short memory read with a whole table, and a silent memory read with a short table. For each it should check the exact tool tips, that `edBoot2_334` stays unmarked, that the table is marked only in the second case, and that switching tabs keeps the marks. It should also check that the next good Reload clears everything.